In error modes 2 and 3 the printer simulator sends an error report only after commands that have no reply of their own. Questions such as "#n" or the "23#s" status request are answered straight away with no report, and ENQ after a question still describes the command before it. The device being modelled reports on every command in these modes: a question gets its report first, then its answer. The simulator should behave the same way, so that the engine and the dialogs are tested against the real framing and not a quieter one.

Today, in error mode 2, the simulator answers "2#e" with "0#Z  " and "9#e" with "4#Z#e", which is the report, as expected. "#n" gets no report and goes straight to "1#E4". The ENQ status has the same gap. After the rejected "9#e" it is 0x69, and a following "#n" leaves it at 0x69, because a question is treated as something outside the command stream. So a question is a second-class command here: it is answered without a report and without counting as "the last command".

I want one rule: in modes 2 and 3 every command frame produces a report, and for a question the report comes first and the answer follows. Each command frame gets only one handshake, so the answer comes right after the report with no second handshake in between. In the tests I read the answer as a second frame with port.ReadFrame and check it through ReplyBody. A simpler option would be to add questions to a whitelist of reported commands, or to fold the report into the reply frame. Neither matches the device, and the second would break every parser that expects the reply body alone.

The subtle edge is "#n" itself. Its report speaks of the question, which succeeded, so it is "0#Z  ", and ENQ right after it must read 0x6D. But "#n" has to keep returning the last error, not the error of its own execution, or it would always say 0 and be useless. So I keep two things apart: the stored error code that "#n" reports, and the accepted or rejected verdict that ENQ reports. Asking "#n" twice in a row must give "1#E4" both times. Only a real command such as "0#e" clears it, after which "#n" says "1#E0".

Channel frames follow the same rule. After "23#s" on a channel, the next reply on that channel is "0#Z  " and only then a body starting with "2#X". Several frames written at once must still be answered in order, each in its own kind, with the reports mixed in. In the loop over modes that counts reports for "M#e", the XML packet, "#i", "1^c" and "#v", modes 2 and 3 go from 3 reports to 4. Modes 0 and 1 stay at 0, and the final return to mode 0 must still report nothing.

This reaches beyond the simulator tests. Any helper that sends a question in mode 2 and parses the next frame as the answer now reads the report instead. The status helper that sends "23#s" has to consume "0#Z  " before it calls ParseStatusReply. On the application side, a dialog test that expected the "printer does not report refusals in mode 0" warning now expects plain "OK", because the display mode asks for status after the command. I still need to look at the engine code that reads replies to questions, so it skips or uses the report rather than mistaking it for the answer.

The tests should pin down several things. Every question in mode 2 is followed by a report and then the reply. ENQ after a question reflects that question. "#n" keeps the previous error across repeated questions. Channel replies keep the request's channel for both frames. The per-mode report counts hold for modes 0 to 3.